The parameterized tests in the frontend suites show up as bare index numbers like `BadFixture/0` or `BadLineInFile/3`. A failure report or test listing therefore says nothing about which table entry broke. Each instance should carry a readable name drawn from its case, so failures can be spotted without counting rows in the case table.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file (`BadFixture` over `kBadFixtures`, `BadLineInFile` over `kBadLines`) and in the sibling test files passes only the value generator. GoogleTest then falls back to numbering the parameters. The same gap exists in the evaluator, number text, word reader, units catalogue, text file, wave file and grid table tests.

I want one shared name generator, `TCaseName`, in `controls/test_case_name.h`, passed as the fourth argument everywhere. The alternatives are a lambda per suite or `testing::PrintToStringParamName`. A lambda per suite would duplicate the logic across nineteen instantiations. The stock printer yields spaces and punctuation, which GoogleTest rejects in parameter names. So the helper has to sanitize to letters, digits and underscores. It also has to keep names unique, because two cases that print alike would otherwise collide and abort registration. It probably builds names from each case's `PrintTo` output, which is why `NameCase` gains a `PrintTo` giving "pattern in units". Other case structs still need a check that they print something meaningful. The check afterwards is that `--gtest_list_tests` shows distinct, valid names for every instantiated suite, and that all suites still register and run.